When a block produces more outgoing MIDI than the output list or the port can take, the extra events are simply dropped. If a note-off is one of them, the note hangs on the receiving synth. If a note-on is dropped but its note-off still goes out, the receiver gets an unmatched note-off. On the standalone backend, an overflow also throws away the rest of the block. I want overflowing MIDI out handled so that notes never hang: a note-off that does not fit goes out later, and a note that cannot start is dropped whole. Dropped events should be counted and logged without the audio thread logging or allocating.

Today OutputEvents reserves its capacity up front and `push` appends until the vector is full, then returns false and loses the event. The caller empties it with `clear` before each block. After the block, the ALSA backend pushes the events into its SPSC queue. On the first failure it bumps `out_overflows_` and breaks, so everything after that point is lost. The output thread only logs one line per overflow. Nothing treats note-offs differently from other events, which is where hung notes come from.

The policy belongs in one place that both the list and the port path can consult. That is the MidiOutRoom in its own header. The list gets an optional pointer to it, and a null pointer keeps the old behaviour, which DummyBackend's capacity-less list relies on. When a room is present, `push` asks it to `admit` the event before appending. Admission can fail even with space left, namely for the note-off of a note whose note-on was already dropped. When the list is full, `push` calls `refuse` instead, so the room can carry a note-off forward or drop a note-on and remember its pairing. `clear` becomes `begin_block`, which empties the list and then lets the room append the carried note-offs. It uses the same private `append`, so a full list still bounds them. On the port side, `send` on the room replaces the break loop, and `out_overflows_` and its logging go away. Counting happens in the room, and `log_dropped_outgoing` reports it from a non-audio thread. On close, `sounding_.end_all` still has to cover notes whose note-off was still being carried.

Everything on this path must stay noexcept and must not allocate, the callback lambda included. The allocation test should run a case where both the list (capacity 2) and the port (room 1) overflow, and check that blocks really hit full while the probe sees no allocations or frees.